A C caller can pass any 32-bit value as a tag id to the tag functions, but in C++ the tag id enum covers only a narrower range. Unknown ids, including large ones up to 0xFFFFFFFF, should be refused with error 9 ("Subscript out of range"). The library should never hold a value its enum type cannot represent.

Today `ortavo_tag_id` is a plain enum. In C its underlying type is typically unsigned int, so a caller may hand in anything from 7 up to 0xFFFFFFFF. In C++ an enum without a fixed underlying type only has the range of values its enumerators need. When `KnownTag` receives an id like 0x80000000, that value is outside the C++ type's range, so the `static_cast<unsigned>(id) < kTags.size()` check reasons about a value the type does not have. Only C++ is affected. I fix the underlying type to `uint32_t` under `#ifdef __cplusplus`, which keeps the C declaration unchanged and gives C++ the full 32-bit range. Casting ids inside the library instead would not help, because the value already enters as the enum type. A header comment explains the choice.

`KnownTag` then compares `static_cast<uint32_t>(id)` against `kTags.size()`, which matches the fixed type. The test should cover 7, 8, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each, `ortavo_set_tag` must give error 9 "Subscript out of range", and `ortavo_tag` must return an empty string.